Several error messages and checks describe the same things in hand-copied pieces. Wording such as "The log relaxation at MJD … (T=… days)" is built separately in more than one place. The first and last observed epoch of a series is found by separate, slightly different NaN-skipping loops. The sampling period in days is recomputed from fs wherever it is needed. Each copy can drift: a reworded message or a changed scan in one spot would quietly disagree with the others. Please consolidate these so each exists once, while the messages users see and the fitting results stay exactly as they are.

Today the design-matrix checks spell out each event by concatenation. check_events_estimable builds "The log relaxation at MJD " plus exact_text of the epoch, " (T=", the time constant and " days)", and does the same for exp relaxations. check_event_columns_vary repeats the pattern for log, exp and slow-slip events. That makes five near-identical expressions that differ only in the kind of event. I want a single static helper that takes the kind, the MJD and T and returns that sentence. Each call site then names only the kind. The text has to come out byte for byte as before: "The ", kind, " at MJD ", the exact epoch, " (T=", the exact T, " days)".

The second duplication is locating observed rows. check_column_varies walks first forward and last backward, and each loop is bounded by the other (first < last, last > first). fail_unestimable_event has its own walk. For Side::before it moves forward while i < m-1. For Side::after it moves back while i > 0. I will add first_observed_row and last_observed_row as const members declared in the class, with the same bounds as fail_unestimable_event, and use them in both places. For fail_unestimable_event nothing changes. For check_column_varies the two scans become independent rather than bounded by each other. As long as at least one epoch is observed, both forms land on the same rows: the first and last non-NaN entries, with first ≤ last.

That equivalence holds only given the precondition, so it is the edge case to weigh. With every x NaN, the old check_column_varies ended with first and last both at m-1. The new helpers would return m-1 and 0, and the message would print an inverted range. I am relying on check_solvable having already rejected a series with no observed epoch, and I will note that in the comment above the helpers. I should still confirm that check_solvable runs before these checks on every path. Both the old and new code also compute m-1 as an unsigned value, so m must be at least 1. That is unchanged.

A third kind of repetition sits outside this file. The expression 1.0 / (86400.0 * fs) appears in make_continuous, event_tolerance, add_trial_offset and the BIC table setup in run. I will give Observations a sampling_period accessor that returns days, NaN while fs is unknown, and route those sites through it. In add_trial_offset the old code used a local fs. I should check that this local is the same value the Observations instance holds; it probably is, since the function already fails when the frequency is unknown.

I prefer small named helpers to a broader restructuring, such as one routine that walks all event lists and reports both kinds of failure. The checks differ in what they test and in which side they report: the estimability checks look before or after the event, while the variation check compares column values. Merging them would blur that. Factoring out only the repeated text and the repeated scans keeps every function doing what it did, and shortens it.

A test should pin down that the messages are unchanged. It should trigger an unestimable log relaxation, an exp relaxation and a slow-slip event whose column is constant, and compare stderr word for word, including the T value and the MJD range. It should also run a series with leading and trailing NaN epochs and check that the reported first and last observed MJDs are the true observed ends. Finally, it should confirm that gap filling, event tolerances and the trial offset epoch come out the same as before for a known sampling frequency.